The gift (schenking) screen and its step routines read and write a single global set of return data. They address fields by bare numbers, such as answer 12 for the exemption code. So the screen cannot work on any return other than that global one, and it cannot be tested against one that a test sets up itself. The screen should work on the return it was opened for. Fields should be named rather than numbered. Picking a category should mark that return as changed and refresh it the same way typing a code does.

Today TfSchenking's VoorBijwerken, NaBijwerken and MagPaginaVerlaten call the step functions SchenkingPaginaStap, SchenkingGemeenschappelijkeStap, SchenkingNaBijwerkenStap and SchenkingPaginaMagVerlaten. They pass only the page and the view. The steps then reach into global AangifteAntwoorden, AangifteBedragen and similar. KiesCategorie writes the category code into the global answer 12 and calls VerwerkUpdateStatus. It moves focus, and only after that sets the global GegevensGewijzigd flag. The screen is bound to one process-wide return, and "changed" is tracked apart from the return it describes.

I will give the form a reference to its return, aangifte_, passed in through the constructor. Every step call will forward it. The step file already has small field accessors that I am turning into a per-return view, so the steps can take the return as a parameter. This seems better than swapping the globals around each call, which would keep the hidden coupling. In KiesCategorie I will write through Antwoorden::Vrijstellingscode and call aangifte_.Gewijzigd(), which is meant to mark the return changed and run the update cycle in one step. One edge to note: the changed mark now happens before FocusOpTariefCat instead of after it. I think that is harmless, but the focus handler should be checked for any read of the flag. The include of toolkit_state.h can go once nothing here uses the global flag or VerwerkUpdateStatus.

Everywhere that constructs TfSchenking has to pass the return. A test should open the screen on a return it builds itself and choose a category. It should then check three things: the exemption answer on that return holds the chosen code, the return reports itself as changed, and no other return is touched.